When a panel layout is saved, its numbers are written with "%g", which keeps only six significant digits. A rectangle at X 123456.75 is saved as 123457, and a row spacing of 1.23456789 is saved as 1.23457. So a body or first-LED position set to 1234.567 in the layout dialog comes back moved after a save and reload. Saved layouts should reproduce exactly the values that were entered. Short values should still be written as compactly as "%g" writes them today, for example 1e-05, 0.25 and -0.5.

Today every number in a written layout goes through "%g". The test expectation for "rectangle of the most LEDs, written" records the damage. The layout is read as QRectF(123456.75, 0.25, 876536.25, 999993.75), yet the output has Rectangle_X 123457, Rectangle_W 876536, Rectangle_H 999994 and RowSpacing 1.23457, with the input spacing probably being 1.23456789. Six significant digits are too few for positions in the hundreds of thousands, and also for fractional spacings. Writing and then reading the layout again does not give the same geometry, so the dialog silently moves things.

Always writing with full precision (17 digits) is one option, but it would turn 0.1 into 0.10000000000000001 and make the files noisy. The rule I want is: keep "%g" when its output parses back to the same double, and otherwise write the shortest form that round-trips. That leaves 1e-05, 0.25 and -0.5 exactly as they are now, and 123456.75 and 1.23456789 survive intact. Qt's QString::number with QLocale::FloatingPointShortest probably gives this shortest form directly. I still need to check that its exponent format matches "%g" for small values like 1e-05, so the output stays in the same style. Whichever helper the layout writer uses for numbers has to change in one place, so that every element goes through it, ring layouts included.

In the test I update the comment to say numbers are written as "%g" writes them unless that would round them. The expected strings become RowSpacing 1.23456789, Rectangle_X 123456.75, Rectangle_W 876536.25 and Rectangle_H 999993.75. FirstLedPosition_X stays 1e-05 and the other values stay unchanged, which pins down that values "%g" already writes exactly still come out the same. The other written rows, such as the odd ring, are worth checking so their expectations still hold.